Headers across the project are included by bare name, such as "MainUnit.h" or "PtyPair.h". That only builds if every source directory is on the include path, and a reader cannot tell which part of the tree a header lives in. Includes should name their directory, so their origin is clear and same-named headers cannot collide.

This test support file includes window headers (MainUnit, OwnEnabled, RadioGroup, StatusBar, TrackBar), a chart header (SeriesGraph), the PTY simulator, and its own test helpers (WindowDriver, PtyPair, SimFrames, Wait), all by bare file name. That works only because the build puts each of those directories on the search path. I am qualifying each include from the project root: window/, chart/, sim/ and tests/support/. The same pass covers the other sources, including sim/, link/, paramset/ and bench/ headers, so the scheme stays consistent everywhere.

Once every file is converted, the build can probably drop the per-directory include paths and keep only the root. That build change still needs a look. A leftover bare include anywhere would then fail to compile, which is the check I want. No behaviour changes, so the test is simply that everything builds from the root path alone and the existing suites still pass.